On the first start, the questions about registering the file extensions and about a pending report appear before the main window is visible, which is confusing. They should be asked only once the window is on screen. The events and clubs trees should also stay reachable from the main window after they are built.

This header declares the main window class, with CreateBrowsers, ConnectCommands, RestoreSettings and SaveSettings as private helpers. The first-start questions (file extension registration and a pending report) probably run during construction today, so they come up before the window is shown. I want those prompts in their own private method, AskFirstQuestions, so they can be triggered after the window appears, probably from a deferred call or the show event. That way the startup code stays free of modal dialogs. I still need to check which event fires reliably only once.

Separately, the events and clubs trees live in kvn splitter panes, and the window keeps no handle to them. I add a forward declaration of kvn::TKvnSplitterPane next to TOrvida and two raw pointer members, fEventsTree and fClubsTree, initialised to nullptr. They are raw because the splitter owns the panes. The source file has to set them in CreateBrowsers. A test should confirm that the questions come up only once, after the window is visible, and that the pointers are non-null once the browsers exist.